Once the Patches tab holds a real patch view, opening a new firmware image leaves it showing whatever was selected for the previous image. After each open, the patch view should start empty, so that patch details and actions never refer to a firmware that is no longer loaded.

The main window now embeds the patch page, frPatches, as the fourth tab in place of a placeholder. The patch list filters itself for the open image, and its selection drives what the details pane and the apply and cancel actions show. In OpenFirmwareFile, the code hides the progress bar, clears opening_ and then branches on r.Status. Nothing there touches the patch view, so a selection made against the old image survives the open. I call lvPatchesSelectItem(nullptr) right after opening_ is cleared and before the status check. That way it runs for a failed or unidentified open as well as a successful one, and the view is empty either way. Selecting nothing reuses the path the list's own selection-change handler takes. Calling Clear() instead looks wrong here, because closeEvent uses it and it probably drops the loaded patches too.

The file needs PatchesPage.h included. UpdateActions already refreshes the apply action through aApplyPatchesUpdate, so the enabling there should follow. A test should open an image, select a patch, then open another image and check that the selection and details are empty. It should repeat this with an unidentified image.